MainWindow exposes the meter's model directly, so tests, benchmarks and probes reach into GUI internals for run data. The model should be reached through the window's session object instead. This file, a realtime-scene harness, has to keep building and behaving the same once the direct model accessor no longer exists.

In this harness, RealtimeScene::setRun and zoomTo both call frame->model() on the MainWindow. They use it to set the run count and start time, and to get a reference to the RunState while nesting zoom boxes. The window is being refactored so that a session object owns the model, journal and recovery logic. The recovery dialog, for example, now takes a MeterSession rather than a Model and a RunJournal. Once that happens, these calls must go through frame->session().model().

I'm keeping this as a mechanical substitution rather than rewriting the scene to talk to the session's higher-level calls. The scene deliberately pokes raw model fields like run.n and runStartTime, and a reference into run is still held while zooming. So it should be the same underlying model object, and it probably is if session() returns a reference. I need to include session/MeterSession.h, because MainWindow.h probably only forward-declares it. Every other test, benchmark and probe gets the same treatment. The rendered output of the scene should not change.